Today a command is allowed to write the robot loop's live state based on thread-local bookkeeping. If the command thread holds an acknowledged drive-command hold of the same robot master, it may write directly. Any code on that thread can then write, and nothing in the signature of a function shows that it depends on the hold. Direct writes also rely on each caller remembering to take the publish mutex.

The permission to write live state should be explicit. It should be given only by an acknowledged hold and passed along to whatever does the writing. Every direct write should go through a single guarded path, so the held cycles' copy never sees half a write.

Right now `CommandHold` records the master in a thread_local `tlsHoldOwner` when the hold is acknowledged. It restores the previous value in its destructor, which runs before the `HoldScope` member ends the hold. `CanWriteLive` compares that pointer against the master. `WithLive` locks `PublishMutex` and hands out `LiveState`.

Callers such as `WriteDOut`, `SetGlobalSignal` and `SetHomePos` check `CanWriteLive` and then write. That permission is ambient. A helper deep in a call chain silently changes behaviour depending on what some frame above it did, and nothing in its signature says so.

I want the permission to be a value: a token that only an acknowledged `HoldScope` hands out, which is null when the loop did not acknowledge. The loop's live, logic and published states and the mutex should move into one exchange object, whose edit operation takes the token. Then a live write cannot happen without proof of a hold, and it cannot skip the mutex.

This makes `CommandHold` a thin wrapper. It forwards `LiveEdit()` from the inner hold, and its thread-local save/restore and destructor go away. `CanWriteLive` and `WithLive` disappear from this header. `WriteDOut` takes a `const LiveEditToken*` and, when the token is present, clears any older pending request before it edits through the exchange.

An alternative I considered is keeping the thread_local but wrapping it in an RAII guard that checks the owner. That would still be invisible at call sites, and it would still break if work ever moved off the calling thread, so passing the pointer explicitly is better.

The knock-on changes are these:
- `SetManualDOut` gains an overload that takes the token. The plain form passes null, and the token is also handed to `SetGripperPosition`.
- `SetHomePos` gets its token from the hold and bails out with the existing "robot loop busy" error when the token is null.
- `SetGlobalSignal` loses its direct-write branch. No command sets a signal under a hold, so it always goes by request, and I note that there.
- The loop parts, the test fixture's `LoopWorld` and `RobotMasterTestAccess` need to reach the live and published states and the mutex through the exchange instead of separate members.
- Other callers of `CanWriteLive` or `WithLive` elsewhere still need a look.

One edge case is a hold whose wait ends unacknowledged: it must yield a null token. Another is nested holds. Before, they restored the previous owner; now each hold's token simply lives as long as its scope, so that restore is no longer needed.

The test should pin down two things. First, with no cycle running, a zero-wait hold is not acknowledged and its `LiveEdit()` is null. Second, with the loop cycling on the test thread, a command thread's hold is granted a token, edits `GSig` through the exchange, and sees a held cycle publish that edit into the copy while the hold is still up. The waits should be bounded by deadlines so a failure does not hang.